Two things are wrong with the executable functions. First, asking for an executable's copyright, version, description or company always gives an empty string, even for Windows executables that carry this information in their version resource. Users want those values, and any other named version string, read from the file. Second, children the library starts that keep running after their launch returns can become zombies: if one ends while a later waiting launch is in progress, nothing ever reaps it. Launching many processes over time should not leave dead entries in the process table.

Today `ExeInfo` answers the process-related kinds of information through its switch. For everything else it just returns an empty value, because the executables of this system carry no version resources. Windows executables handled by the library do carry them, so the fallback should read the string from the file. I map the familiar names to the standard keys: COPYRIGHT to LegalCopyright, VERSION to FileVersion, DESCRIPTION to FileDescription, and SOCIETE or COMPANY to CompanyName. Any other name is passed through as the key itself, and a null `pszInformation` becomes an empty key. I call `PE_bChaineVersionFichier` from system/VersionPE.h with the "000004E4" language/codepage block and a cap of `LONGUEUR_MAX_VERSION` (199 characters). Whether that header already provides a suitable reader still needs a look. For a native executable, a missing key or an unreadable file, the text stays empty, so the old empty answer is kept there.

The zombie problem comes from `CGardeSIGCHLD`. For the length of a launch it installs an empty SIGCHLD handler so the launch can wait for its own child. The library's reaper is away during that time, so an earlier child that ends then has its signal swallowed and is never collected. Restoring the old disposition does not help, because the signal is already spent.

So the library needs to remember the children it leaves running. In `ExeLance`, when the launch returns with `bEnCours` still true, I register the pid with `PROCESSUS_InscritEnfant`. The guard's destructor restores the disposition and then calls `PROCESSUS_RecolteEnfants`. I would rather not call `waitpid` on stored pids, because a pid may already have been reaped by the normal handler and then reused by an unrelated process. Holding a pidfd and using `waitid(P_PIDFD, …, WNOHANG)` avoids that problem. If `waitid` fails with anything other than EINTR, for example because the child was reaped elsewhere, the entry is treated as finished and its fd is closed. If `pidfd_open` fails on an old kernel, the child is simply left to the SIGCHLD reaper. A mutex guards the list, and each registration also prunes entries that have finished.

Tests should cover these cases. Start a non-waiting child that exits during a later waiting launch, and check that no zombie remains afterwards. Start a child that the normal handler reaps, and check that nothing is waited twice and its fd is released. For `ExeInfo`, a Windows executable should return its FileVersion and CompanyName, an arbitrary key should pass through, and a native executable or a null name should give empty text.